The open-document dialog in the designer gives the user nothing but a file name. When you browse through saved documents you cannot see what each one is before opening it. Also, the data source kind that callers read after a file is chosen is always 255, whatever the file holds. I want the dialog to show a small preview of the highlighted document beside the usual file controls, with its page size as text, and shown blank for anything that is not a readable document. After the user confirms, the data source kind should be the real one from the chosen file.

Right now the dialog derives from QFileDialog but never shows itself. Execute hands the title, filters and directory to the user interaction layer's openFileName and keeps whatever string comes back in m_chosen. FileName returns that string. DataSourceKind is hard-coded to 255. The routing through the interaction layer existed so tests could answer the dialog. As a result, the dialog never actually runs, and nothing ever reads the chosen file's contents.

For a preview I need my own widgets inside the dialog, and a native platform dialog won't host them. So I turn on DontUseNativeDialog and set the dialog to open a single existing file. I build a PicturePanel frame holding a PictureLabel for the size text and a white, sunken PaintPanel to draw in. I append that pane as a new column of the dialog's grid layout, spanning all of its rows, guarded by a qobject_cast in case the layout isn't a grid. Execute then simply calls exec(). The test helper onNextModal should still be able to answer it, because it is a real modal dialog, so dropping the interaction-layer path costs the tests nothing.

The preview itself is a TDocPreview parented to PaintPanel. I create it fresh in showEvent rather than in the constructor, so each showing starts with an empty label and a new preview sized to the paint panel's contents rect. Until the dialog has been shown there is no preview, so PreviewFile returns early. PreviewFile hangs off currentChanged. If Load fails, it clears the label and hides the preview panel. Otherwise it writes the layout's PageWidth and PageHeight, each with two decimals via plat::formatFixed, joined by " x ", and centres the preview in the panel. The decimal separator follows the platform's decimal text, so the expected text in tests reads "215,00 x 279,00". I also hide any tooltip when the dialog finishes so nothing lingers over the window behind it.

The subtle case is a name the user types instead of clicking. currentChanged may never fire for it, especially while the directory listing is still filling in. Then the preview would still hold whatever was highlighted last, and DataSourceKind would report the wrong file. So after an accepted exec, Execute runs PreviewFile on FileName() once more. FileName now comes from selectedFiles().value(0), so it is empty rather than crashing when nothing is selected. DataSourceKind asks the preview's manager, and still falls back to 255 when no preview exists yet. What the manager reports after a failed load probably needs a look. Other inputs currentChanged can deliver are a directory, a truncated file, an empty file and a path that doesn't exist. Each must leave the label empty rather than show stale numbers.

I also want the dialog in the screenshot set. The config screens routine gets a block that shows it with the Portuguese title and filters over the program's "arquivos" folder. Other tests that answered modals with a bare accept() may want a shared pressOk helper that clicks btnOk where one exists. That is separate from this dialog, which has no such button.

The tests should write a real document with a 215 by 279 page and data source kind 1, plus a truncated file and an empty one. The first test shows the dialog and feeds PreviewFile that document, the directory, the document again, the bad files and a missing name, checking the label each time. The document returning after the directory proves the label recovers. The second test types the document's path into fileNameEdit, accepts, and expects Execute to return true, FileName to match and DataSourceKind to be 1. Then a rejected run must make Execute return false.